The status window's two queue-editing commands, deleting a virtual printer and renaming one, each carry their own copy of the same careful sequence. Each looks up the selected queue in a freshly reloaded cache, applies only a confirmed change, reloads again, and then refreshes the queue tree and job list. Because the sequence is written twice, a fix to one copy can easily miss the other, and adding a third queue command would mean a third copy. The sequence should exist once so that every queue edit behaves identically.

Right now mniPrinterDeleteClick and mniRenameVPPClick repeat the same frame. Each one calls SelectedQueue and returns early if nothing is selected, then stores the id in CurrentQueue_ and reloads cache_. Next it calls FindQueue, and if the queue exists it runs its own interaction. Delete asks for confirmation with msgbox::show and then calls MarkDeleted. Rename runs TfrmVPRename modally. On success each one calls ApplyChanges and Reload, and both end with FillQueueTree and RefreshJobList. The comment above them describes that contract: nothing stale is sent, and nothing sent stays marked for a later apply. Keeping the contract in two places is the risk.

I'll pull the frame into a private member, ChangeSelectedQueue, declared in the header next to SelectedQueue. It takes a std::function<bool(TcvnQueue&)> and applies and reloads only when the callback returns true. Delete's callback returns false unless the answer is Ok. Rename's callback returns whether the dialog was accepted. It captures this because the dialog needs tvwQueues_ and the window as parent. I prefer a callback returning bool over a helper that merely looks up the queue. With a bare lookup helper, each caller would still own the apply, reload and refresh steps, and those steps are exactly the part that must not drift. The header probably needs <functional> included, unless it already comes in through another include.

The edge cases stay as they are today. With no selection the function returns before any reload or refresh. If the queue has vanished by the time of the reload, the callback is skipped, but the tree and job list are still refreshed. If the user cancels, nothing is applied, and the refresh still happens. A test should pin down all three paths. It should also check that ApplyChanges runs exactly once on confirmation, and that it always runs against the queue found in the reloaded cache, never a stale pointer.